Splitting records into fields is slower than it needs to be. The splitter always assumes raw code page 932 bytes and pairs every lead byte with the byte after it, even when the whole text has already passed the code page 932 check or was produced by the UTF-8 stage. For text known to be checked, the split should be faster and give exactly the same fields. Raw text must keep today's behaviour.

Today TRecordFormatter hands each line to its TCsvSplitter with no hint about where the bytes came from, so the split works through the line as raw code page 932. A lead byte takes the byte after it whatever that byte is, and that costs work on every line. Once the whole text has passed the code page 932 check, or was made by the UTF-8 stage, no lead byte is followed by a quote, a comma or a byte of 0x20 or less. So each byte can be looked at by itself and the fields come out the same. The splitter is gaining a text parameter for this, and the formatter needs to carry that fact and pass it through on every split.

I'll keep a lineText_ member that starts as TLineText::raw, with a noexcept setter that callers set to checked only when they know every line is checked. A per-call argument to Tally or Format would spread the flag across every call site. Holding it per formatter fits how the callers work, because each one decides once. TSourceLines documents that its text is checked, so the loader's iterator sets checked. The stream pool sets checked only when checkCp932 or stageChecked holds. Its lines count as checked because a checked block is formatted only up to its first fault. The default must stay raw so that unchecked input, where a lead byte may swallow a comma, splits as it does now. Tests should confirm that a checked split and a raw split give the same fields on valid text. A benchmark can measure the split of checked text without the check.